A probe of the device needs to read a header code and payload bytes without writing anything to standard error, and it needs its own overall time limit. Today every framing read logs failures, can be interrupted, and waits up to read_timeout per step. The probe also cannot tell "no reply at all" from "a notification arrived but was cut short." The public reads should behave exactly as they do now.

Today ReadHeaderCode takes a Use, then waits for one byte with AwaitBytes, bounded by read_timeout. While it skips notifications (one uninterpreted byte, a length, then that many bytes), every wait is also capped at read_timeout from the first notification. Each timeout logs through LogError, and each timeout or stream failure returns 0, so a caller can't tell why. AwaitBytes always waits the interruptible way. I'll move the work into protected helpers that take a mode: report on or off, interruptible on or off, and an extra deadline `by` that defaults to Never. ReadHeaderCodeIn returns the code plus a failure reason. That reason is None only when a real code arrives, since 0 may itself be a valid code. It is NotificationCutShort once a notification began, even if it was then drained, and NoCode otherwise. ReadBytes gets the same kind of helper.

The public methods keep the Use and pass the default mode, so their logging and waits stay the same. ReadHeaderCode still returns 0 on any failure. AwaitBytes gains an interruptible argument and passes it through to the stream's AwaitBytes, whose signature probably has to change to match. The stream-failure log numbered 94 must stay suppressed at eof, and in quiet mode it must be suppressed always. Tests should pin down several things: quiet mode never logs; `by` cuts a wait short of read_timeout; a truncated notification reports NotificationCutShort; a genuine code of 0 reports None; and the default path logs as before.